The XYZ sphere reader tests are weaker and wordier than they should be. The test for a point set that exceeds the sphere matrix limit only checks which kind of error is thrown. It never checks the message the user sees, so a wrong count, a wrong limit, or a file-and-line prefix that belongs only to broken-file errors would all go unnoticed. The checks that the molecule holds the same coordinate, distance and inverse-distance matrices are spread over several near-identical lines. I want the exact message pinned and the tests made compact, in step with the other reader tests.

The first test reads two points and takes three shared matrices: coordinates, sphere distances and inverse distances. It checks their sizes and values. It then makes three separate EXPECT_EQ calls to confirm that the molecule's GetMatrix returns the same pointers. The second test feeds more points than allowed. It uses a hand-written try/catch that fails on no exception or on an EInputError and accepts an EChemError, but it says nothing about the text of the error.

The text is what matters to a user. Too many points is a chemistry limit, not a malformed file, so the message should state the count and the ceiling and carry no file-and-line location. I will assert it exactly through MessageOf<EChemError>, the helper the other reader tests already use. The expected text is "Too many points for the sphere matrices: 4001 (at most 4000)". I prefer an exact match over a substring search. A substring would still pass if a location prefix crept in, and ruling that out is the point.

Before relying on the helper, I need to confirm that MessageOf fails the test when nothing is thrown, as the old ADD_FAILURE did. I also need to check how it treats an EInputError. If EInputError turns out to derive from EChemError, the exact message becomes the thing that tells the two apart, because input errors probably carry the file and line. A comment next to the expectation will record that intent.

For the three matrix identities, one comparison of a vector of the molecule's pointers against a vector of the shared ones reads as a single claim and reports all three on failure. This needs Ptr<IDoubleMatrix> to compare by identity, which I expect it does, and I should check. I will fold the three Shared declarations into one statement too. The rest of the second test stays unchanged: after the error the flag still says more is coming, the next Pass reports no further set, and the following single-point set is read with its z coordinate of 5.